The Unix-socket client finds the CSRF token for its requests by reading HALDEN_CSRF_TOKEN from the environment every time it builds a request. It is the last piece that still reads that variable on its own and has not been handed the program's Settings. Tests can only change the token by setting and resetting a process-wide environment variable. The client should take its token from the Settings value the program hands down, so that tests can build a client with any token they like.

Right now `requestBytes` is static. It calls `settings::csrfToken().toUtf8()` on every request, so each request re-reads HALDEN_CSRF_TOKEN and converts it again. The settings header is dropping its free functions, with `Settings` now the only thing that reads these variables, so the client needs its token from somewhere else. Because the tests set the variable in `initTestCase` and around `csrfTokenOverride`, they depend on process-global state and have to restore it by hand.

I'll add a `csrfToken` constructor parameter after `quit`. It defaults to `Settings::defaults().csrfToken`, so existing callers that pass nothing get the built-in token. The client converts it to UTF-8 once and stores it as a `QByteArray` member. `requestBytes` then becomes a const member that uses the stored token, both for its reserve estimate and for the header. I also need a `csrfToken()` accessor, because the benchmark hands the same bytes to its curl client.

I'm passing a QString rather than a whole Settings because the client only needs the token. The token is checked when the settings are built, which is why the client inserts it into the request head without checking it again. For the benchmark, the `requestBytes` call moves onto the client instance. The tests pass the token explicitly. The override test builds its Settings with `Settings::fromEnvironment` from a local `QProcessEnvironment`, which exercises the program's path without touching the real environment. The test should pin down that the exact bytes appear between "Csrf-Token: " and the Connection line, including the case where an empty override falls back to the built-in token.